Several source files in the script engine each carry an identical private helper that records a script error code and hands back the undefined value. The same four lines sit in the string command evaluator, the array command evaluator, the operator code, the module provider, the event natives and the control-flow statements. Maintainers want one shared way to "set this script error and return undefined", used everywhere. That way the error-return idiom is defined once and cannot drift between files, and new handlers do not copy the boilerplate again.

Right now each of these translation units defines its own anonymous-namespace `fail(platform::Error*, std::int64_t)`. It calls `KLVPSetScriptError(error, code)` and returns `KLVPUndefined()` as a `const KLVPValue&`. Here the callers are `concat` and `replace` on length overflow against `kKLVPMaxTextLength` with `kKLVPErrorRuntimeLimit`, and `evaluateCommand` with `kKLVPErrorUnknownMethod` when no entry in `kMethods` matches. Because the copies are identical, the duplication is the whole problem. Nothing is broken in behaviour.

I will put one `KLVPFail` next to `KLVPSetScriptError` and `KLVPFailed` in a shared header. It keeps the same signature and return type, returning a reference to the undefined singleton that callers copy into their `KLVPValue` return. Then I will delete every local copy. I am not inlining the two calls at each site because that loses the one-line `return` form the handlers rely on. Some files also have near-relatives like `setEditingError`, which returns `bool` and sets an editing error rather than a script error. That one stays as it is, since it is a different contract. I need to check that no file still declares its own `fail` that would now be ambiguous or unused, and that each file includes the header where `KLVPFail` is declared.

Since behaviour should not change, the tests I care about are the existing ones. Concatenation past the text limit should still report `kKLVPErrorRuntimeLimit` and yield undefined, and an unknown method name should still report `kKLVPErrorUnknownMethod`. In the other files, the reduce-of-empty-array and argument-kind paths should report the same codes as before. A small direct test of `KLVPFail` should pin that it sets the given code and returns undefined.